When a new case is created from a model case that was a person's case, the new case inherits that person's tax ID, bank account and other personal data. Only the birthday should carry over, so the next person's record does not silently start with someone else's identifiers.

Today YearRecord::clearNewCaseFields only blanks the two fields at kClearedForNewCase1 and kClearedForNewCase2. The person's further data lives in master-data bytes the program reserves for it: personal number, tax ID, two address lines, IBAN and BIC. Those bytes are left untouched, so the new case copies them straight from the model. The fix belongs in clearNewCaseFields, which every new case already passes through. I will loop over those six PersonText values and set each to an empty string through setPersonText. Writing them at raw offsets would mean duplicating the layout and padding rules. The birthday is the service date at offset 10, so it stays as it is. The layout comment in the header should also say that everything except the birthday is cleared for a new case.

The test should build a YearRecord with a birthday, a tax ID and an IBAN, then call clearNewCaseFields. It should check that the tax ID and IBAN come back empty and that the birthday is unchanged. That pins both halves of the rule. The remaining cleared fields (personal number, address lines, BIC) could be asserted too, but tax ID and IBAN are the ones that matter most.